The access specifiers in the chunk class declarations (TCustomChunk, TUnknownChunk, TDefinedChunk) sit flush at column zero. That breaks the project's formatting convention, which indents them by a single space inside the class body. The header should match the style used elsewhere, so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now every public: and protected: label in TCustomChunk, TUnknownChunk and TDefinedChunk starts at column zero. The members under them are indented two spaces. The wanted style puts access specifiers one space in, halfway between the class keyword and the members. That matches a formatter offset of minus one against a two-space indent, which is what the project's formatter setup probably uses, though I still need to confirm it. The only fix here is whitespace on those label lines. I won't reflow member declarations, comments or the TChunkFlag enum, because they already follow the two-space convention. Editing them would only add noise.

Nothing semantic moves. Access levels, defaulted and protected copy constructors, virtual overrides and member order all stay exactly as they are. The one thing to watch is that I catch every specifier in these classes. A leftover column-zero label would still fail a format check. Other headers in the project may have the same problem, and they deserve a look so the style stays consistent. There is no behaviour to pin down with a unit test. The useful check is that the build still compiles and that running the formatter over the file afterwards gives no further changes.